The headless browser that the dashboard test drives over a pair of pipes gets a copy of the test's own ends of those pipes, and so can any other child started at that moment. The test side of both pipes should stay with the test alone. Then closing the command pipe really ends the browser's input, and no extra process keeps the pipes open. Tearing the browser down should also stay simple and reliable.

Today `open` creates both pipes with plain `::pipe` and only marks `commands` and `answers` close-on-exec with `fcntl` after `process.start` has already forked and exec'd the browser. So the browser inherits `in[1]` and `out[0]`, the ends this side keeps. It holds a write end of its own command pipe, which means our `::close(commands)` in the destructor never gives it end-of-file. It also holds a read end of its answer pipe. Setting the flag earlier with `fcntl` would still leave a window between pipe creation and the flag. Creating the pipes with `pipe2(..., O_CLOEXEC)` closes that window and makes the later `fcntl` calls pointless. The child ends are marked too, but the child process modifier's `dup2` onto 3 and 4 produces descriptors without the flag, so the browser still gets exactly those two.

The destructor's `state()` check adds nothing. `QProcess::terminate` does nothing when no process runs, and the waits return at once, so the sequence can run unconditionally. A test should pin down that after `open` the browser holds only descriptors 3 and 4 of these pipes, and that closing `commands` lets it see end-of-file.